The race now widens to fill a wider screen, and players have no way to keep the original 4:3 frame. The settings file's [game] section should take a view setting, wide by default or 4:3. That way a player who prefers the classic framing can have it at every start.

Settings today carries three [game] values, classicLook, soundOn and volume, and the header comment lists look, sound and volume as the lines a player may write. The window already widens the race when the backend asks for a wider view, but nothing in the file can turn that off. I add a boolean to Settings that defaults to true, so files without the line keep the wide view. A boolean fits better than a width because the file only offers two words, "wide" and "4:3". The defaulted operator== picks up the new member without any extra work.

The reader also needs a fourth [game] setting index, plus its name, its comparison, its text form and its parsing. A bad word should report that view is "wide" or "4:3" and leave the default in place. startControls copies the value into window->wideView. Tests should pin down that "4:3" reads as false, that "tall" is reported with its line number and keeps the default, and that the later line numbers in the existing error test shift by one.